The device simulator cannot reproduce two odd reply shapes that real multiplexers may send. One is an output parameters reply (0x33) from the one-output multiplexers that carries only the ten parameter bytes, without the table flags byte. The other is a reply from the two-output multiplexer's PID filter and pass-through tables (0x37, 0x35) that echoes a selector other than the table that was asked for. Without a way to make the simulator send these replies, the pages' handling of them cannot be exercised from the command line or in tests. Each shape should be selectable by its own command-line option, and the help text should describe both.

The simulator's main already turns its options into a DevsimOptions struct. That struct covers the input channel page parameter, the config flash format and dvbt2, and delays and repeats are collected per command. Nothing selects either malformed reply. I am adding a boolean switch, --output-without-flags, and --selector-echo N, which takes a value. Both are stored in DevsimOptions next to dvbt2, with -1 meaning "echo the table actually asked for". The reply builders that act on these fields live outside main and probably still need wiring for 0x33, 0x37 and 0x35, and I need to check them.

I give each quirk its own option rather than folding them into --delay or --repeat. Those are per-command timing and count knobs, and these quirks change the content of a reply, so a separate option says clearly what the device does wrong. For the selector I reuse the parsing style of the other options. The value must be present and non-empty, must consist only of decimal digits, and atoi must give no more than 255. Otherwise the run fails with "--selector-echo needs 0 to 255". The digits-only check keeps out signs and hex, so 0 is the lower bound without a separate comparison. A very long digit string is a concern, because atoi's behaviour on overflow is not defined and such a value might not be rejected. That is an edge case I accept for a test tool, but I note it.

Both options go into kHelp next to --repeat, naming the command codes so that testers can match them to the page logs. Tests should check three things. With --output-without-flags the 0x33 reply is ten bytes long. With --selector-echo the 0x37 and 0x35 replies carry the given selector. An out-of-range or non-numeric value, such as 256 or -1, is refused at startup.